The application's windows should show a proper icon, built from every icon size bundled in the resources (16 through 256 pixels square), so it looks sharp in title bars, the taskbar and other shells. Today no such icon is set up. The startup test should confirm that all sizes load.

The UI test's start-up check currently covers window flags, which widget has focus, that nothing is written to the current directory, and that the entry fields hold their hints. Nothing checks the icon. Each platform chooses a different size, so if an icon file is missing or misnamed, a blurry or blank icon appears on only some platforms and is easy to miss. I plan to add a small helper, scp::applicationIcon(), in a new windows/application_icon header. It builds one QIcon from every resource picture, and the main window and dialogs can share it. A shared helper avoids each window loading its own single image.

The test should pin down that availableSizes() returns exactly {16,16}, {32,32}, {48,48}, {64,64}, {128,128} and {256,256} in ascending order. If a picture is missing or renamed, the test then fails. This probably depends on the helper adding the files smallest to largest, and I still need to confirm that availableSizes keeps insertion order. The new source and resource files also have to be added to the build.